Server sessions are left open when the desktop client is done with them. Closing the main window leaves the session alive on the server, and so does logging out and back in, where the old session stays valid next to the new one. Both should end the session they leave behind, so that an abandoned session can no longer be used and does not linger until it times out.

Right now TForm2::LogoutLogin1Click opens a TForm3 login dialog, runs it modally and marks the form logged in. It never tells the server that the previous session id is finished. Closing the main window does nothing about the session either. My plan is to remember the session id, host and port before the dialog opens. If the id is different afterwards, I send a Logout for the old one to the old host and port, because the new login may point somewhere else. For closing the program I'll override closeEvent: it sends Logout for the current session, clears the id, and then passes on to QMainWindow::closeEvent. Both cases go through one helper. It skips an empty id, and it swallows any std::exception from the call, since an idle session expires on its own and a failed logout must not block closing or re-login. If the user cancels the dialog the id is unchanged, so nothing ends.

The test should log in, replace the session through LogoutLogin1Click with a scripted re-login, and check three things: GetOptions with the old id reports SESSION_EXPIRED, the new id still works, and after main_.close() the new id is expired as well. It should also check that no dialog appeared along the way.